When skipping over records that cannot match a search text, the raw-byte walk scans each buffer twice: once for a line starting with dashes and once more for the text. On top of that, skipping the bytes it passes counts CR LF pairs again. Large lists should be passed in a single scan over the bytes, with the same stopping points as today.

Today PassRawWithout asks endAhead for the first line start where the list could end. For records, that is ListEndAhead with FindDashesLineStart. It then runs FindText over the bytes before that point and takes the earlier of the two. That means two passes per buffer, and SkipRaw then walks the skipped bytes once more looking for CRs. The kernels already report CRs while finding line feeds, so I want a kernel, findEitherText, that searches for two patterns at once and reports whether a CR comes before the hit. A line start of dashes is just "\n---" found anywhere. The result then gets one added so it lands behind the line feed, and that byte is not a CR.

The bytescan wrapper handles the edge cases itself. At a line start with "---" at 0, it returns 0 with no CR before it. Texts shorter than 2 fall back to the old two-step path and leave cr true, because the kernel needs lengths of at least 2. PassRawWithout then takes a stopAhead that gives the stop and a mayHoldCr flag, and passes that flag to SkipRaw. The record starts path keeps the old pairing through TextOrEndAhead. Tests should check every kernel level against a plain find for both patterns, including which one was hit and the CR flag. They should also check the bytescan wrapper against min(dashes, find), and check that when it reports no CR, none sits before the hit.